Canvas Rectangle and Ellipse paint one pixel too far. They should fill exactly the box from (x1, y1) up to, but not including, (x2, y2), the way the declaration implies. Shapes drawn next to each other currently overlap by a pixel, which callers relying on exclusive bounds cannot fix themselves.

Both Rectangle and Ellipse hand Qt QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)). That rect is already x2 − x1 wide. But Qt strokes a rectangle or ellipse with a pen one pixel beyond its size, so the outline lands on column x2 and row y2. The existing test only checks a diagonal point at (58, 38), which is too far out to catch this. I'll build one shared helper that returns a rect one pixel smaller, width |x2 − x1| − 1. With the stroke added back, the shape then covers exactly the exclusive box. Because the helper uses min and abs, swapped corners also work, which the old corner-based construction probably did not handle well.

The header only needs its comment to say the box is exclusive for both calls. The tests should pin the edges on each axis. For Ellipse(50, 30, 57, 37), (56, 33) and (53, 36) are blue, while (57, 33) and (53, 37) are white. Rectangle(70, 30, 74, 34) gets the same kind of check at its corners and just past them.